Creating a child context currently hands back a context together with a separate cancel function, and each caller has to remember to call it. When a caller forgets, or returns early, the child stays registered with its parent, its cancel hooks never run, and anything waiting on it waits until the parent ends. I want cancellation tied to scope, so that a child context is cancelled automatically when it goes out of scope, and can still be cancelled early by hand. I also want the context code and its callers to follow the project's naming style, with constants such as kErrCanceled prefixed with k.

Today every child comes from one of the static factories: WithCancel, WithDeadline, WithTimeout or WithClock. Each returns a pair of a Context and a CancelFunc, and the CancelFunc holds a weak pointer to the child state. Nothing calls that function unless the caller does. The tests show how easy it is to get wrong: several bind names like c2 or c3 and never use them. Background() makes an empty root. WithCancel passes Clock::time_point::max() to WithDeadline to mean "no deadline", so an explicit deadline of max cannot be told apart from having none.

I want cancellation to follow object lifetime. A ScopedContext will derive from Context, build its state through a shared ChildOf helper, and call Cancel in its destructor. It will also offer a public Cancel() for stopping early. Cancel already returns at once when canceled is set, so an explicit Cancel followed by destruction is harmless. Because a Context is a handle onto shared state, a plain copy such as Context(child) sees the cancellation when the scope ends. Children registered under it are cancelled too, since State::Cancel walks its kids. That is the behaviour I want. I could keep the pair and wrap the CancelFunc in a guard, but then callers would juggle two objects, and forgetting the guard would be just as easy as forgetting the call.

The root becomes a default-constructed Context instead of Background(). A substituted clock becomes a constructor taking a NowFunc, so a custom clock starts a new root rather than being grafted onto an existing parent. Children still copy now from their parent in ChildOf, so the clock carries down the tree. Setting state_->now without the lock is fine there, because the state is not yet shared.

For deadlines I replace the max() sentinel with std::optional. ChildOf takes the earlier of the parent's deadline and the requested one when both exist, and otherwise whichever one is present. A ScopedContext built with an optional timeout turns it into a deadline through a small helper that reads the parent's own clock, not the steady clock. That helper keeps the old overflow guard: a timeout at or beyond the room left before the end of time clamps to one tick short of max. A child of an already-cancelled parent still starts cancelled and is not added to the parent's children. ChildOf now holds the parent's lock for the whole body after making the child, which is fine since nothing follows it. The separate CancelFunc type probably becomes unused and needs a look in the header.

The rest is renaming to the project's style. nextHook becomes next_hook and toRun becomes to_run. The error constants gain a k prefix, so ErrCanceled becomes kErrCanceled and ErrDeadlineExceeded becomes kErrDeadlineExceeded. That rename reaches the dial errors, the test helpers and the enum values in the other files. Every caller of the old factories and of Background() has to move over. The header needs the new constructors, the ScopedContext declaration and a protected way to build a Context from a shared State.

The tests should pin down several things. Cancelling a parent reaches every descendant and wakes anyone waiting. Cancelling a child leaves the parent alone. A deadline reports kErrDeadlineExceeded rather than kErrCanceled. A child's deadline is never later than its parent's. A child of a cancelled parent starts out done. A substituted clock drives waits for every context that inherits it. I would also like a test showing that leaving a scope cancels a copied Context, and that calling Cancel and then destroying the ScopedContext does nothing twice.